Every window test fixture repeats the same setup: a scratch directory, recording hooks with message and opened-file lists, a main frame built on that directory, torn down afterwards. The copies drift, for example BadInputTest calls its directory root. Each test file should get this from one shared place.

Right now MainFrameTest, BadInputTest, FontSelTest, DeliveryTest and BatchTest all derive from ::testing::Test. Each declares its own QTemporaryDir, RecordingHooks, the messages reference and a unique_ptr to CMainFrame, most also keep the opened reference, and two also keep the control bar pointer. Each one builds the frame in SetUp and resets it in TearDown. I want a single WindowTest base that owns all of that. By default it opens the window on the scratch directory. It also lets a fixture open the window on some other path, which BadInputTest needs because its output folder sits inside the scratch directory so a test can delete it. I plan to call that OpenWindow.

In this file MainFrameTest only calls WindowTest::SetUp and then keeps its own resize and show. Its members and TearDown go away, and the recordinghooks include is replaced by windowtest.h. The base must still expose dir, hooks, messages, opened, frame and bar under the same names, because the test bodies use them. It also has to destroy the frame before dir and hooks go away. The existing tests then show whether the behaviour is unchanged.